The headers and sources do not follow the project's formatting style in a consistent way. Some declarations wrap well short of the allowed line width, and some trailing comments are aligned by hand in uneven columns. The code should be reformatted to match the formatter's configured style, so that later edits produce clean, meaning-only differences.

In this header, BaseObject::GetWorldBoundBox is a one-statement virtual body that just calls box.Init(), yet it is spread over three lines. In SimpleObject, the trailing comments on mesh, ivalid and suspendSnap sit one column to the left of the comment on the pblock2 line. Neither affects behaviour. Both come from code written by hand or wrapped at a narrower width than the formatter now uses. Other files show the same pattern: wrapped signatures, a test helper split over several lines, and aligned comments in Lawn. So I plan to run the formatter across the tree rather than fix each spot by hand.

The output is whatever the configured style produces. That includes a few choices I wouldn't pick myself, such as the requires-clause placement in IParamBlock2 and include ordering in a test. The edits change only whitespace, layout and the order of includes, never the tokens within a line. A normal build and the existing test suite are enough to confirm nothing moved. No new test is needed.